Numeric fields in the dialogs only understand the C form of numbers. A user whose locale writes decimals with a comma cannot type "0,5". That text is refused as not a number. The fields also show numbers with a point, so the displayed text doesn't match the user's own convention. Fields should read and show numbers as the user's locale writes them, and should still accept the C form with a point. Group separators should stay refused in both forms, because "1.000" means a thousand in German but one in C, and guessing wrong silently changes a value.

Today every reading path uses a fixed C locale with group separators rejected and omitted. `ReadFieldFloat` and `ReadFieldInt` ask that locale to parse. If it refuses, they fall back on regular expressions (`IsDecimalNumber`, `IsInteger`) that recognise the C shape of a number. Matching text the locale refused is taken to be past the range of the type. The display side uses `QString::number`, which is also the C form. A German user therefore sees "0.5", cannot type "0,5", and gets no hint why.

The fix is to read first in the user's default locale, then in the C locale if that says "not a number". The order matters. In German "1,000" is one and point zero, and "1.000" is refused because the point is German's group separator and grouping is rejected. The C pass then reads "1.000" as one. Text that is a number in neither form, such as "1.000,5", stays refused. I keep `RejectGroupSeparator` for both locales, since accepting grouping is exactly where the two readings disagree in value rather than just in spelling. Writing moves to the user's locale with grouping omitted, so the text a field shows reads back unchanged under the first pass.

Readers and writers could instead have taken a locale parameter. Using `QLocale()` keeps the public signatures the same, lets callers stay untouched, and lets tests switch with `QLocale::setDefault`. I turn the old `FieldLocale` into a helper that strips grouping from any locale, and pull the parse-then-classify logic into per-locale helpers so both passes share it. The float reader keeps its final checks: a number past the float range becomes a signed infinity reported as too large, and NaN or infinity typed literally is refused.

The range detection needs care once locales vary. The shape expressions must be built from the locale: its decimal point, its exponent character, and its negative and positive signs, alongside the ASCII signs and U+2212 that Qt accepts. Otherwise German text past the double range, like a huge number with a comma, would be called not a number instead of too large. Each piece has to be regex-escaped, because the C decimal point is a regex metacharacter. `StartsWithMinus` must also know the locale's minus so an out-of-range negative integer pins to `INT_MIN`. One subtlety for floats: an underflow that the locale refuses but that matches the shape becomes 0 and counts as a number, while an overflow gives infinity and counts as too large. I must not then reject that infinity as "typed infinity", so the NaN/inf refusal applies only when the parse itself succeeded.

Elsewhere, the bounds in refusal messages should be written the same way the field shows numbers, so the dialog exchange code ought to format them through `FieldTextOfFloat`. Its messages probably need the field name and translation as well. Any test that builds expected messages must format bounds in the user's locale without grouping.

Tests should pin the German cases: "0,5" and "0.5" both give 0.5, "1,000" gives one, "1.000" gives one, "1.000,5" is refused, and space or apostrophe grouping is refused. The fuzz harness should run each input under both the C and German defaults. It should check that whatever reads as a number shows as text that reads back to the same value, and that padding with blanks changes nothing.